The About window is a free-floating, parentless window today. The window manager can put it behind the main window, and the user then has a disabled main window with About hidden somewhere. Its height also does not follow its texts. Messages from its System Info button attach to the main window, not to About. About should stay above the main window while open, be sized to its content, accept input, and start with focus on OK.

Right now AboutWindow is built as QDialog(nullptr), and QtPlatform holds it in a unique_ptr. Because it has no owner, nothing tells the window manager that About belongs to Form1. Open() loads the texts and calls main_changed_, and that callback disables the main window through the main window's Mirror. About can then end up behind a dead main window. I want AboutWindow to take an owner QWidget and pass it to QDialog. That makes it a transient of the main window, so it stays above it. Since Qt now deletes it with its owner, QtPlatform has to hold a QPointer instead of a unique_ptr and create it with new.

Giving About a parent has a cost. Disabling the main window now disables About as well, because a child inherits the disabled state. After main_changed_ runs, I call setEnabled(true) explicitly, since a window can be re-enabled on its own. I also want the height fixed to what the layout needs at the current width. I use totalHeightForWidth when the layout supports height-for-width, because word-wrapped labels change height with width, and totalSizeHint otherwise. Focus goes to ok_ on every Open, including a repeat call when About is already open.

ShowMessage should use About as the owner while About is visible, so the System Info message box stacks above it. Tests should check three things: About is enabled after Open while the main window is disabled, ok_ has focus, and the fixed height matches the layout's height for the width.